Mock-draft simulation runs slowly because the roster search re-reads each draft-strategy rule from the strategy object, and rebuilds that rule's position filter, on every pick of every team. The results should stay exactly the same, including the all-zero rule for a strategy with no rules and the strategy's own handling of an out-of-range rule. It matters because large simulations repeat this work many thousands of times.

Right now RuleAt returns a StrategyRule by value, built fresh from strategy_ on each call. StrategyArToUse and RecommendedNextPlayer call it in their loops for every pick. BuildSelectionPool then calls BuildPositionFilter for the rule again each time, even though neither the rules nor the slots change during a draft. My plan is to keep mutable caches on clsMockRoster: rules_, read all at once the first time RuleAt is asked, and filters_, one SlotFlags per rule built on first request through a new FilterOf. RuleAt then returns a const reference, and callers take const references. The old body moves into ReadRule. BuildSelectionPool needs the rule index so it can look up the cached filter. An index outside the cache still goes through ReadRule into a static, so the strategy's own error path behaves as before.

Invalidation is the part that can go wrong. LoadDraftStrategy has to clear both caches. AddRosterPositionSize has to clear filters_, because the filter depends on slots_. Spawn has to copy both caches into the new roster. Tests should check that the chosen picks are identical, that reloading a strategy or adding a slot afterward takes effect, and that a spawned roster behaves the same as its source.